On the test form's time-limit box, the Seconds, Minutes and Hours labels under the units slider are unattached captions. Assistive tools and keyboard users get no link between these unit names and the slider they describe. The labels should be tied to the slider without claiming Alt shortcut letters.

In the TTestForm constructor, the time-limit group box holds TimeUnitsTrackBar and three labels made through Captioned<QLabel>: seconds, minutes centred, and hours right-aligned. They mark the slider's positions visually, but no label has a buddy. Qt therefore treats them as free text, and the slider has no associated caption. I'll loop over the three labels and call setBuddy(TimeUnitsTrackBar) on each. The captions are plain "Hours" and the like, with no ampersand, so no mnemonic is created. That matters, because three labels sharing one buddy must not grab Alt letters that could clash with others in the form. I'd probably check that Captioned leaves the text as given, without adding an ampersand.

A test should build the form and assert that each of the three labels' buddy() returns the track bar. It should also check that the label texts stay free of mnemonics.